Several terminal tests each copy the same block of code: a one-shot timer that ends the Qt event loop with exit code 3 after a deadline, so a stuck test cannot hang the suite. We want this guard in one shared place so every test that runs the terminal gets the same protection without duplicating it.

Today each test that drives RunTerminal makes its own local QTimer, sets it to single-shot, and connects its timeout to QApplication::exit(3). It then starts the timer with a per-test deadline (120000 in one test, 180000 in another, guardMs in the TerminalRun helper) and calls RunTerminal with empty args, the factories and the frame installer. These copies are identical except for the deadline. I want one inline helper in the shared test header, next to ServerTerminalFactories and InstallCurrentPage. It takes the factories by value, the installer by reference and the deadline in milliseconds, and it returns RunTerminal's result.

The timer must be alive for as long as the loop runs, and it is, because it is a local in the helper's frame, just as it was a local in each test. Its lambda captures nothing. The header needs <QApplication> and <QTimer>. The two tests change to call the helper and keep their EXPECT_EQ checks for 0, so a timeout still shows up as 3. Behaviour should not change, and the existing tests passing is the check.